The comfort tests check which bytes a keyboard action sends, but the expected commands are written in one ad-hoc grouping, such as "434D4477 00 00000000", while the actual bytes are printed as one unbroken run of hex. To compare them, the test rewrites each expected string before comparing it. A reader cannot see where one byte ends and the next begins, and a failure prints two long runs of hex that are hard to compare by eye. I want each expected command written exactly as it is checked, one byte at a time, with no rewriting of expected values.

Right now `effectsOf` turns every command caught by the `sent` spy into "sent " plus the command's bytes as one continuous upper-case hex string. The rows in `actionRows()` write the same commands with spaces at places the writer chose, such as "434D447A 00 00000000 0000". The rows and the output would never match as written, so `actions()` checks whether the expected effect starts with "sent ". If it does, the test runs the tail through `QByteArray::fromHex` and back through `toHex().toUpper()` to squeeze the spaces out. The comparison therefore checks a string the row never contains, and a failure prints the squeezed form of both sides.

The simplest fix is to make both sides use one grouping: one byte per pair, separated by a single space. `QByteArray::toHex(' ')` does that directly. In `effectsOf` I add the separator and keep `toUpper()`, and I rewrite the four `action_send_tab` rows byte by byte, for example "43 4D 44 77 00 00 00 00 00". The normalising step in `actions()` then has no purpose, and the expected effect goes into `QCOMPARE` unchanged. I considered keeping the old grouping because it hints at the fields of a command. But it only worked through the round trip, and a typo in the grouping would be hidden by it. A fixed byte-per-pair form cannot drift.

`clockGoesAsTheCommandGoes` has the same issue on its own. It compares `sent.last()` with the file-level constant `lastSecondOf2026`, with both sides as unspaced hex. That constant is used only there, so I drop it and compare `toHex(' ')` against a spaced literal. Because I don't call `toUpper()` there, the literal must be lower case, "43 4d 44 79 17 3b 3b 1f 0c 1a". I do lose the constant's name as a label for those bytes, but the comparison sits inside a test whose name already says what it checks. The anonymous namespace then holds only `programTitle`.

I need to keep the byte counts exact when rewriting. The first two send rows are nine bytes. The time row is ten bytes, ending "00 00 00 01 01 11". The counter row is eleven bytes. I count each against its old grouped form so that only the layout changes and the content stays the same. Upper case matters in the action rows because `effectsOf` uppercases. Lower case matters in the clock check because it does not.

What the tests should pin down stays the same: the exact bytes sent for each way of triggering `action_send_tab`, and the exact bytes of the time command after the clock has moved. The difference is that what the rows say is now literally what is compared, and any mismatch prints readable byte-by-byte hex. Nothing outside this file needs to follow, although the neighbouring test files are getting similar tidying alongside.